Saving a table should not change the table, yet today it renumbers the slots in place. This breaks undo. If a relevé is deleted and the deletion is undone, with or without a save in between, the relevé can come back without its own origin. Adding the same records again then fails to report that they are already in the table. The undo tests miss this because they compare only the saved file, and only at the two ends of a long run. Undo and redo should restore every part of the table at every step. Saving should leave the table exactly as it was, so a save anywhere in a sequence changes nothing.

The undo test runs two hundred random batch commands, each inside a HistoryStep. It writes the table file once after the first `add` and once at the end. It then undoes down to the step count recorded after that add and redoes everything, comparing only those two file texts. `save` is one of the random commands, and the comment says it renumbers the slots. Two things slip past this check. Any member the file does not carry, such as relevé origins and probably the count arrays and capacities, is never compared. An intermediate step that goes wrong is also missed as long as the two ends agree.

The symptom I care about is the origin of a deleted relevé. Undo should bring back the exact model from before the deletion, origin included. When a save sits between the deletion and its undo, the in-place renumbering moves slot numbers and codes under the history. What undo then restores probably no longer lines up with the slots the origins are keyed by. A user sees this as re-adding the same records without being told they are already present.

One option is to record the renumbering as its own undoable step. But then a save would create history, and undo after a save would behave differently from undo without one. I would rather make saving pure: the file gets its own slot numbering, where the slots in use are exactly 1..count, and the table keeps its numbers. The table-file writer is changing to plan the file's slots from a const table. This test file's job is to pin down that undo and redo now give back everything, with or without saves.

So I am restructuring the random test around a list of states, each holding the full model and the file text. Every command records the step count beforehand and then checks `testing::invariantsHold`. If the command kept no step, which covers failed commands and should now cover `save` as well, the model must equal the last recorded state. Otherwise the new state is appended. After the loop I undo exactly the steps kept since the first add, comparing model and file against the state before each one. Then I redo the same number of steps, comparing against the state after each, and finally `canRedo` must be false. To make the claim that saving changes nothing testable, the whole run goes into a `play(saveEach)` lambda. The second play saves to a separate file after every kept step, and both plays must end in the same file and model. Because the random generator is reseeded in each play, both see the same command sequence.

There are a few edge cases. Commands that throw half-way are caught, and the history decides whether they kept a step, so the "no step means no change" check catches partial mutations that leaked. The save-after-each goes through its own HistoryStep, which adds no state, so the undo loop still reads as many entries from the state list as history steps were kept after the first add. I also require more than fifty kept states, so the run cannot pass by doing almost nothing, and that the first file differs from the last.

Finally, a small end-to-end test through `testing::runCommands` covers the user-visible case. The first case adds records 1–3, deletes one column, undoes, and adds 1–3 again. The second adds two records separately, deletes a column, saves to a temporary file, undoes, and adds 1–2 again. Each must exit with status 0 and print the note saying that 3 or 2 records, respectively, were already in the table.